The simulation scenario test checks how many requests the faker received during the command window, but it never checks that the faker's own periodic statistics for that window agree. A mismatch between the stats and the actual traffic would go unnoticed. The test should catch that.

Today the scenario counts the faker's requests between the battery moment and window_end with faker_requests_until, and it only asserts that the count lies between 2 and 4. The faker also writes "event=faker_stats" lines that carry an rx_count field. Nothing compares those against the requests it handled, so a statistics counter that is broken or resets at the wrong time would pass this test.

I'll go over faker_->lines() and keep the stats lines whose time falls after battery_time and at or before window_end. I add up their rx_count, using field_of and treating a missing value as zero. Stats are probably emitted periodically, so the last report may land after window_end and leave some requests uncounted. For that reason I assert the sum is at least 1 and at most the request count, not equal to it. The upper bound holds only because nothing is sent before battery_time, and the comment says so. Failure messages print faker_->all().